The translator cannot handle T-SQL views: CREATE VIEW, ALTER VIEW and DROP VIEW are not supported. A view's query belongs to its definition, so its literals have to stay in the stored text instead of being turned into parameters. Views should work and raise SQL Server's errors.

Parameterize already keeps literals in the text for DDL, because DDL cannot take parameters. It sets ddl at a Ddl verb, and any Verb::Other keyword at depth 0 clears it again. A view's body starts with SELECT, which is probably such a verb, so after CREATE VIEW ... AS SELECT the flag drops and the WHERE literals become parameters. The stored view would then hold placeholders that have no values. I will add an in_view flag, set when the VIEW keyword appears while ddl holds. While it is set, an Other verb does not clear ddl unless that verb is GO, and GO clears both flags. Ending at GO rather than at the end of the statement is deliberate: a view's query can contain verbs, and it runs to the end of its batch.

VIEW also has to become a keyword, and the translator needs CreateView and DropView along with error mappings for 3701 and 3705. A test should pin down that a view filtering on literals such as s = 'AB' and id > 2 returns the right rows after it is created. I still need to check that ALTER counts as a Ddl verb, so that ALTER VIEW sets in_view as well.